Pressing [Quit] while a retrieve is stuck on a replace question and the user has chosen Rename leaves things in a bad state. The run's window sits under the name dialog that Rename opened, and today quit only dismisses the topmost question. So the window may not close, or the transfer may go on and overwrite the existing file. Quitting here should close the name dialog and the question, stop the run, close the window, and leave the file already on disk as it was.

Today MainWindow::quit, when it finds a ProgressWindow, connects finishedRun back to quit and rejects at most one modal: whatever QApplication::activeModalWidget returns, if it is not the run itself. After ReplaceConfirmDialog's Rename, the save dialog runs its own loop on top of the question. Rejecting only that save dialog hands control back to the question, or to the rename path, while the run is still under it. The run never sees a clean cancel, so the window may not close, or the file may be written anyway.

I plan to walk the modal stack from the top down in a small helper, rejectModalsAbove. It stops at the run or at the main window, and it bails out if a dialog refuses to close, so it cannot spin. It is capped at a handful of steps. I also want quit to wait on the run's destroyed signal rather than finishedRun, so the window goes only once the run's own window has actually gone. Quit should also clear pending opens and tell the send flow to drop anything waiting, so nothing new starts while the program closes.

The test needs a chooser whose saveFile opens a real dialog named "saveDialog", turned on by a saveWaitsForUser flag. The story selects all rows and retrieves into a folder that already holds A.jpg containing "old". The script clicks Rename on the replace question from a zero-time timer, because the save dialog runs its own loop and the script must keep watching. When the save dialog appears, the script calls quit. The test checks that quit was reached, that the window becomes invisible, that A.jpg still reads "old", and that the folder lists only A.jpg.